The command-line tools and the plug-in read and show parameter values through two separate sets of code, and the two do not agree. A value the tool accepts may be turned away by the plug-in, or the reverse, and the tool may show a different number of decimals than the plug-in does. Both should trim, compare names, parse numbers and format values the same way, from a single place.

The tools' text helpers each carry their own code. `trim` strips whitespace at both ends with `isSpace`. `equalsIgnoreCase` compares lengths and then ASCII-lowercased characters. `parseNumber` trims, drops a leading '+', uses `from_chars` on the whole string and turns away anything that is not finite. The plug-in side reads text with `strtod` and keeps the current value when the text cannot be read. Its `decimalsForStep` also differs from the tools' version: the tools give 2 decimals for a step of zero or less, while the plug-in gives 0. Fixing one copy leaves the other one wrong.

So I'm moving these rules into a shared iplug text header and making the tools' `trim`, `equalsIgnoreCase` and `parseNumber` thin forwards to it. Their signatures stay the same, so callers are untouched, and `<cmath>` is no longer needed here. The parameter parser in the tools and `IParam` then use the same text lookup, unit-aware number parsing and formatting. Tests should check that surrounding whitespace is trimmed, that a leading '+' is accepted, that partial numbers like "1.5x" are rejected, that "inf" and "nan" are rejected, that case-insensitive equality fails when the lengths differ, and that the plug-in and the tools give the same result for the same input. Whether the shared parser still accepts '+' needs a look.